The tests wait for asynchronous results using hard-coded timeouts that differ from one test to the next (2000, 3000 or 5000 ms), and some rely on fixed sleeps or hand-written polling loops. This makes them flaky on slow machines and inconsistent with each other. Every wait should share one generous timeout and should finish as soon as its condition holds.

In this file, the discovery test sends "QUENDRA" from a loopback socket to the emulator's discovery port. It then waits up to a literal 5000 ms for a datagram to arrive before checking the 34-byte reply. Elsewhere the same pattern appears with 2000 or 3000 ms, and a few places sleep for a fixed time or poll processEvents against a timer. I want a single wait limit, kWaitMs, defined in the shared SpinEventLoop.h helper header that many tests already include. Each wait then reads the same way, and the limit can be raised in one place.

Here the change is small. I include SpinEventLoop.h and pass kWaitMs to the existing QTest::qWaitFor in place of the literal. The condition stays probe.hasPendingDatagrams(), and the assertions on the reply stay as they are. This only works if kWaitMs is visible through that header and is at least as long as the 5000 ms it replaces, so I need to check its definition. The test should still fail clearly if the emulator never answers.